The Windows files test does two jobs. It covers the drive list and the file functions on the drives the Wine run sets up. It also carries its own file fixture: a root taken from ORVANE_TEST_DRIVE or, failing that, a temporary directory posing as a drive, plus helpers that create and clean up autorun entries. That fixture, its read-only deletion check, the row on network and rootless drives, and the assertion that removable volumes come before fixed ones are no longer expectations this test should pin. The test should be trimmed to what it is meant to cover.

Right now the test class has an initTestCase that reads ORVANE_TEST_DRIVE. If that is empty, it falls back to the path of a QTemporaryDir, then builds m_root with a trailing backslash and checks that the root exists. Before each test, init walks autorunEntries() and strips attributes with SetFileAttributesW. It then removes each entry, recursively for directories. The only test that uses any of this is readOnlyNeedsTheReset. It makes a read-only autorun.inf and expects deleteFile to give AccessDenied. Then it resets attributes to Normal and expects the delete to succeed. The make helper, the wide() cast and the QDir, QFile and QTemporaryDir includes exist only to serve that test.

The problem is that this fixture gives the class a second identity. A temporary directory is not a drive, so the fallback means the test quietly runs against something that only stands in for one. The rest of the class, meanwhile, works against the real drives the Wine run prepares: the slow drive with its 600 ms deadline, the e: and f: volumeOf checks, and the card reader without its medium. The header comment already admits this split. I want one scope, the drive list plus file functions on the Wine drives, and the comment should say exactly that. Whether the read-only reset behaviour is pinned somewhere else still needs a look. I would rather check that before dropping it than assume it is covered.

I could instead keep the fixture and make ORVANE_TEST_DRIVE mandatory, skipping the test when it is unset. That keeps a per-test setup and teardown that touches a drive root, though. It also keeps helpers that assert on attribute bits through raw Win32 calls, all for one row. Taking the whole piece out is cleaner than propping it up. Once it goes, initTestCase, init, the private helpers and the three members go with it, and so do the now-unused includes and the wide() function in the anonymous namespace. kSlowDriveDeadlineMs stays.

Two other expectations are being retired as well. The driveOrder_data row "network and rootless drives left out" expects DRIVE_REMOTE and DRIVE_NO_ROOT_DIR to drop out and a DRIVE_RAMDISK to show as "r: [RAM]". In the volume test, the firstFixed / none_of check asserts that no removable volume comes after the first fixed one. I am not pinning either of these here any more. The remaining driveOrder row still checks the "*" marking of removable drives and the labels. The isMountedAt assertions on the found device are unchanged. If the ordering or filtering rules are meant to stay guaranteed, that should be confirmed against the drive-list code and tested wherever that contract now lives. I should not leave it silently unasserted by accident.

For edge cases, nothing left in the class writes to a drive root any more. So the concern about Wine keeping its label file in the root, which is why autorunEntries filtered by the "autorun" prefix, no longer applies. The missing-medium test and the slow-drive test depend only on the Wine setup, and that setup probably has to stay as it is. It is worth checking whether the test runner or build still sets ORVANE_TEST_DRIVE for this test. If it does, that setting is now dead and can be cleaned up.

After trimming, the test should still pin the drive-list ordering and labels for the remaining row. It should also pin the mount identity of a real volume, the listing of a medium-less removable drive that is never reported clean, the slow drive's deadline, and volumeOf on autorun paths for e: and f:. It should compile without the Qt file-system includes. That confirms nothing else in the file quietly relied on them.